When a check fails inside an OczekujOkna handler, the modal window stays open and its loop waits for keys that never come. Today each handler must remember to create a guard first thing, and one that forgets hangs the run. Every test should close such a window on failure, with nothing to remember.

Right now ZamknijPoBledzie returns a TStrazOkna, a QScopeGuard that each handler builds as its first line. When the handler leaves and QTest::currentTestFailed() is true, it closes the window through ZamknijPoPowrocie. The guard only helps where someone wrote it, and a handler that left it out hangs after a failed QVERIFY. Adding the guard to more handlers would not fix that. The better place is platforma's PokazModalnie. It already runs each queued handler from a singleShot, so I will add a hook, UstawPoObsludzeOkna, that is called with the handler's own window (straz) once the handler returns. At that point the window is back in its own loop, even if the handler opened and closed nested windows in between. ZamykajOknaPoBledzie installs the hook once from PrzygotujAplikacje. The program never sets the hook.

The hook also checks okno->isVisible(), because a handler that failed may have closed its window already. The per-handler guards come out of their call sites, along with their StrazOkna includes. The scope guards for other cases stay, and their comment moves. The modal-window test's init resets the hook, because the new test replaces it. That test should show that the hook gets the handler's own window, at the level still open: "2", "po 2, otwarte 2", "1", "po 1, otwarte 1".